When a rowset's column table is damaged, so that no placement row places a column, the record reader drifts. A NULL fixed-width value does not take up its bytes. Bit columns never move the read position, and each one reads its own stored bit position instead of sharing a byte with its neighbours. Every column after the first NULL or bit column then shows the wrong value. Unplaced columns should be read in column order from the start of the fixed part, matching how the record is stored.

Today `FixedText` picks the column's `leafOffset` (or `legacyOffset` in the SQL 2000 layout) when it falls inside the fixed part. Otherwise it falls back to `fixedCursor_`, and only the non-bit branch advances that cursor. A bit column reads one byte at the cursor using its own `bitPosition` and leaves the cursor where it was. The NULL path returns `Cell::Null()` straight away, so a NULL fixed column in the rowset never moves the cursor at all. With real placements none of this matters. With unplaced columns, though, the value after a NULL int or after a bit lands on the wrong bytes.

I plan to pull the "where does this value lie" logic into one helper that returns a byte offset and a bit index. The NULL path and `FixedText` will both call it, so the cursor moves the same way whether or not the value is present. For unplaced bit columns I keep a running bit count. When the count reaches a multiple of eight, the helper claims the next byte from the cursor, and later bits share that byte. When the walked bit differs from the stored `bitPosition`, I decode a copy of the column with the walked bit. Placed columns keep their offset and `bitPosition`. Variable columns and columns outside the rowset must not touch the cursor.

The test should mix ints and bits with a NULL bit and a NULL int: id, a, b, c, d, e, with no placements. d shares the byte with a and b even though an int comes between them. e is read after the NULL int's four bytes.